Long matches at distance 8 or more in the decoder's overrun fast path go through one routine. It copies 48 bytes of whole words and then finishes a longer match exactly, so short and long matches share one code path. Long matches, above 48 bytes, should be copied exactly by a routine meant for them. The common short case should stay a lean, fixed-size copy.

Today, when kOverrun holds and distance >= 8, the inner loop calls guard.save(p, overrunSaved) and then copyMatchOverrun(p, from, distance, length). That routine copies 48 bytes of whole words whatever the length, which overwrites out[n, 48) for shorter matches. For matches up to 258 it then continues to the exact end. Carrying the long tail inside the overrun routine makes the common case pay for the branch and the extra length argument. I will narrow copyMatchOverrun to matches of 3 to 48 bytes. It drops the length parameter and always writes exactly 48 bytes.

In the caller, a length above 48 (marked [[unlikely]]) goes to copyLongMatch. Otherwise it saves the guard and takes the overrun copy. A match longer than 48 writes every byte up to its end, so the overrun guard save is probably unnecessary there, but I should check that copyLongMatch writes nothing past p + length. The 8-byte and 16-byte word loops in copyMatchFrom and copyWords16 become a shared copyWordsInOrder<W>. That helper writes the words in order and places the last word so it ends exactly at the end of the match. Tests should pin lengths 48 and 49 at distances 8, 15, 16 and larger, plus a window source, and check that the bytes after the match stay intact.